Some WAVE files end with a few leftover bytes after their last chunk. These bytes can look like the header of a chunk that runs past the end of the file. Today decodeWave refuses such files with "chunk … runs past the end of the file", even though the fmt and data chunks were read whole. These sounds should play. Callers should also be able to learn how many trailing bytes were ignored. Files that are truncated before their sound data is complete must still be refused.

The chunk loop in decodeWave runs while at least 8 bytes remain. For each chunk it reads the id and size, advances pos by 8, and then fails if the size exceeds what is left. So trailing junk of 8 bytes or more that happens to form a header with a large size is fatal, even after both fmt and data have been parsed. Fewer than 8 stray bytes already end the loop silently. I want to tolerate an oversized chunk only once format and data are both set, and then simply break out of the loop. Before that point the error stays, because a chunk running off the end before the data means the sound itself is cut. I'll move the bounds check ahead of the pos += 8, comparing against end - pos - 8, so that pos still marks the start of the stray header when I break.

I'll add an optional ignoredBytes out-parameter and set it to 0 on entry, so the early-failure paths report zero. After the loop I'll set it to end - pos, clamped at 0 because padding a final odd-sized chunk can push pos past end. The header comment and default argument need updating. Tests should check several cases: no strays, a few short strays, a fake chunk header whose size overruns (all its bytes counted), and a whole trailing chunk (zero ignored). An overrunning chunk that comes before data must still be refused.